Data-aware controls have no shared way to react when the user types into them. Each control puts the data set into edit mode itself, marks the value as pending, and restores the field's value when editing is refused. Each one also repeats its own DataSource, DataField and Field accessors and keeps its own read-only flag. This logic should live in one place, so that every data-aware control behaves the same way on edit, on refusal and on read-only.

Right now VinculoCampo holds the binding. It knows the data source and field, can write a value through Gravar, and exposes a modified flag with a public SetModificado. The "user changed the value" step is not there, so each control probably calls Editar, then sets the modified flag, then asks for a reload when editing fails. That is easy to get wrong. I'm adding Alterar to do all three. With no data source it returns true, because a plain control has nothing to note. If Editar fails it emits Recarregar, so the control shows the field again, and it returns false. Otherwise it sets m_modificado and returns true.

The read-only switch also belongs in the binding. SetSomenteLeitura stores the flag and emits EstadoMudou, so controls update themselves the same way they do for field-state changes. ControleEditavel combines the switch with PodeEditar, and a control with no data source is editable unless it is switched off. Separately, Field stops returning null when the data source is disabled. It still needs an active data set.

I considered making VinculoCampo a base class of the controls. But it is a QObject, and the controls are QWidgets, so that would mean two QObject bases. Instead I'm adding a small non-QObject mixin, ControleVinculado. It owns the VinculoCampo as a child of the control and forwards the accessors. Its protected destructor keeps it from being deleted through that base, and it is listed second after the widget class. Tests should check four things. Alterar returns true with no source and leaves the flag untouched. A refused edit emits Recarregar and returns false. A successful edit sets Modificado. SetSomenteLeitura emits EstadoMudou and turns ControleEditavel false.